Several things go wrong around the current SML file. One file opened by different names (relative, through "..", through a symbolic link) shows up several times in the recent files. A stored start-up file that fails to load still becomes current, so Save can write another document over it. If another program changes the open file, nothing offers a reload, and the refused save does not say what to do. Any XML root is accepted as a station. A cancelled or failed save leaves "working..." in the status bar. The window title should show the document name and whether it has unsaved changes.

Today a file name is stored as given. SetCurrentSMLFile keeps the raw name, and RememberSMLFile only makes it absolute. SetRecentSMLFiles drops empty and exact-duplicate entries, so "sub/../station.sml" and a link to station.sml count as different files. OpenFirstDocument takes any non-empty stored name, including a relative one that now resolves against whatever the working folder happens to be. It also sets the file current before loading it, so a file that fails to load stays current and a later Save would write the default or a half-state over it. I want one canonical name per file. A small helper makes the name absolute and, when the file exists, resolves it with realpath into a PATH_MAX buffer through NativePath. A file that does not exist yet keeps its absolute, cleaned name, which is what Save As needs. OpenSML, SetCurrentSMLFile, RememberSMLFile and SetRecentSMLFiles all go through it. SetRecentSMLFiles also drops names that are not absolute.

For start-up I'd rather not keep the failing file current. OpenFirstDocument tries OpenSML. On failure it loads the default, puts the file at the head of the recent files so the user can retry, and rethrows. SetCurrentSMLFile also tells the view the document name for the title and which file to watch.

The unsaved-state check is the second knot. MarkPagesInSync stores FSyncText and FSyncPages, and HasUnsavedChanges combines SameWork (which strips the Files element) with a pages round trip. That still calls a document changed when a collect only rewrites a number into its canonical text. My approach is simpler: keep FSavedValues, the saved document passed through PagesWrittenInto. DiffersFromSaved runs the current document through the same steps and compares. Both sides share one notation, and since PagesWrittenInto fixes the file names, Files differences drop out as well. That makes WithoutFiles and SameWork unnecessary. An empty FSavedValues, meaning the pages could not write the document, counts as changed. The collect paths then call UpdateModifiedMarker in place of MarkPagesInSync, so the title marker follows edits. HasUnsavedChanges shows the marker too, after committing typing.

Changes by another program arrive from the window's file watcher as CheckSMLFileOnDisk. It bails out while a question is already open (FAskingReload, reset by a scope guard, because the dialog's event loop can deliver more notices). It also bails out while a save runs, which I detect as a group disabled while the document is active, and when FDocument->SourceChanged() says no. When the user declines, I remember the file's TFileIdentity in FReloadDeclined, so that state is not asked about again. A new change is asked about again, with wording that warns about losing local changes when there are some. MarkSaved clears the declined state. If a save then hits EFileError kind Changed, I rethrow it with advice to use Save As or reload, keeping the kind and file name.

Smaller points. Take refuses a document whose root is not an un-namespaced KOVA_Station, and names what it found. An empty document passes and becomes a station. RunSaveCommand wraps both save commands so a cancel, false or exception leaves "Not saved" in panel 1. The TSaveRunning destructor now restores Ready along with Enabled, because a refused save leaves the file intact.

Tests should pin these down. One file opened four ways must give one current name, one recent entry, title "station.sml" and that path watched. A relative stored name at start-up must give the default document with nothing watched. For the reload flow: no question before any change, exactly one question for two checks after a change, a refused save whose message mentions Save As and reload, the disk content untouched, "Not saved" in the status bar, the SML group still enabled and ready, and Yes after a second change reloading the file.